Many test files each define their own small helper that runs a piece of code, catches one exception class and returns its message. The task tests have CaughtMessage; the strings, form, drop and list-view tests and the entries test header have their own versions. They differ in name, in whether they read Message() or what(), and in what they return or report when nothing is raised. I want all these tests to use one shared helper with one consistent behaviour, so that a missing or wrong exception is reported the same way everywhere.

In the task tests, CaughtMessage<E> takes a std::function, runs it, returns error.Message() if an E is caught, and otherwise returns the literal "nothing raised". Any other exception type passes straight through. Four call sites in MainThreadErrorsReachTheWorkerWithTheirMessage use it: three expecting EMainThreadException and one expecting EMainThreadAbort. AQueuedCallThatRaisesEndsTheWorkLikeASynchronousOne and SynchronizeOnTheMainThreadRunsInPlace use it as well. The problem is not a bug in this one helper. The same try/catch is written again in nearly every test file with small differences. The list-view version calls ADD_FAILURE when nothing is raised. The drop and form versions return "no error", the strings version returns an empty string, and the entries header also reports failure on an unrelated std::exception.

The shared test header, TestFiles.h, looks like the place for common test tooling, since the entries tests are to take TTempDir, WriteFile and MakeDir from it. So I put a single MessageOf<E> there and have every file include it and write `using TestFiles::MessageOf;`. I prefer this over keeping local wrappers that forward to it, because call sites like MessageOf<EMainThreadAbort> name the expected class right where it is checked. Here I only delete CaughtMessage and rename the call sites. The lambdas and the expected messages stay unchanged. Every other file that had its own helper has to make the same switch. The entries header can keep AppErrorOf as a thin forwarder, so its many callers do not change.

The edge cases are mostly about reading the message. This file relied on Message(), while the strings, drop, form and list-view files relied on what(). I still need to check that the shared MessageOf returns the text those tests expect for each of these exception classes, including EMainThreadException and EMainThreadAbort. The no-exception case also changes. Returning "nothing raised" only fails at the later comparison. A shared helper that calls ADD_FAILURE fails right where the problem is, which is better. In this file, though, several calls run inside the worker task, so I should make sure a failure recorded from that thread is reported properly. Code that throws 42 or a std::runtime_error is expected to reach the worker as EMainThreadException, so those cases still go through the same catch.

The tests themselves set the behaviour to pin down. The worker should still see "Disk on fire." and the wrapped messages for the non-framework throws. The abort should still arrive as EMainThreadAbort. A queued call that raises should surface on the next Synchronize. On the main thread, Synchronize should rethrow the exception as is, with "as is" as its message.